Deleting in the data window leaves stale or wrong data at the edges. When the register holds the maximum of 500 units and a unit on the last page is deleted, place 500 should end up fully empty: name, address, floor, millesimi, room count and every room field. The same applies to room 50 when a room is deleted from a unit that already has 50 rooms. When a unit without rooms moves up to fill a gap, it must not inherit the deleted unit's rooms. The "clear all" action must keep the per-unit millesimi breakdowns and the room places above each count.

Deleting a unit or a room is a shift. Each later place takes the contents of the place after it, and the count drops by one. At the top of the range, place 500 for units and room 50 for rooms, the shift reads a place beyond the limit. I want that place to count as empty, so that the last real place is left blank and not holding a copy of itself or whatever sits past the end. I will pin this down with two data rows for each case. One deletes the very last place. The other deletes the one before it, so place 499 or room 49 must then hold what used to be at 500 or 50.

The second problem is about rooms moving with their unit. If the shift copies only the rooms inside the incoming unit's count, a unit with zero rooms overwrites nothing. The deleted unit's rooms then stay at its old index, now under a new owner. My test deletes Bianchi, who has two rooms, while Verdi, who has none, moves up. It checks that neither "U2 R1" nor "U2 R2" is found under any of units 1 to 3. It also checks that the surface at (2,1) and the virtual surface at (2,2) are blank, that place 3 is empty, and that unit 1, the only unit left with rooms, now holds all 1000 millesimi. That last check ties the delete to the millesimi recomputation.

For the full-register case I build 500 units, each with one room, and give unit 500 a second room. That way the emptied place also has a room 2 that must be cleared. I scroll VScroll1 to 496 so rows 1 to 5 show units 496 to 500, then click canc[row]. Besides the register fields I check the label Label1, which should read "499", and the now empty row nomcond[5]. I also check that no message box was raised, since a full register should delete as quietly as any other. The room case is similar. It uses a unit with 50 rooms, VScroll2 at 46 and canc2[row]. It checks every per-room array at (1,50): name, surface, volume, heating, virtual surface and partial millesimi. It also checks the nom widgets and that the Frame1 title reports "numero locali:  49".

For the clear-all path (cancella_Click), the existing test already shows that names and room lists are wiped while millesimi, the heating criterion and the file name survive. I want to state more precisely what survives. That is millesimiuso, millesimiscale and totalepiano for a unit, and a room place beyond a unit's room count. I plant a "7" in superficielocale(4,5), above unit 4's two rooms, and expect it untouched. The clear should reset each unit's counted rooms, not sweep the whole room table. Probably a fix to the delete edges could tempt someone to also clear past the count here. This test guards against that.

Where to fix it: I could special-case the last index in each delete loop. But treating the place one past the limit as blank in the shift itself handles both the last-place and the inner-place deletes with the same code. It also covers every parallel array at once. Special-casing would need repeating across unit fields and all the per-room tables, and a missed table is exactly the kind of stale leftover I'm trying to remove. For rooms moving with a unit, the shift should clear the destination's room places beyond the incoming count, at least up to the outgoing count.

In a neighbouring test I also want to check that the warning shown before a destructive step carries the application's control title, identity().titolocontrollo, and not only its text and YesNo style. That requires the frame header that provides identity() in that test.